Searching a long list for text (as frmKT512::Buscar does) copies every cell's string, once per item and once per sub-item, before scanning it. On big lists this is slow and wastes memory. The list control should let callers read a row's item or sub-item text without copying it. Sorted rows must give the same answers as the copying accessors.

Today Buscar walks each row and calls itemText for column 0 or subItem for the others. Both return a QString built from the model's row, and contieneEnMinusculas takes a const QString&. Every cell therefore makes a copy just to be lower-cased and scanned. I want a read-only view into the stored text, in screen order after ensureSorted, that stays valid until setContent replaces the content. Returning a QString reference would tie callers to the storage layout. A view leaves the model free to keep its cells in a ListContent, and dropMidnights can then read and chop cells in place.

The new accessor takes subItem 0 as the item text. It checks the row the same way checkItem does. It rejects negative sub-items, and it rejects any sub-item past both the row's cell count and the column count. subItem keeps refusing 0 and becomes a wrapper over the view. The test should pin that, on a sorted list, the view of row 1 column 2 equals the on-screen "Zepeda", and that column 0 matches itemText.